Several source and test files do not follow the project's formatting style. Some lines run past the column limit, `case` labels sit at the same indentation as their `switch`, and trailing comments and long initializer lists are aligned unevenly. This makes the files hard to read side by side, and any later run of the formatter would mix whitespace noise into real changes. The goal is for these files to be formatted the way the formatter wants, so they stay stable under it, with no change in behaviour and no change in what any test checks.

In this test, `BadInputChangesNothingOrEmptiesParameters` puts the whole `Case` struct on one line. The "numbers out of range" entry and the `Read` call that builds the starting set of 7 positions, 1 item and 1 parameter both run well past the width the rest of the code keeps to. Other files have the same kind of drift: overlong lines, unindented `case` labels, and uneven trailing comments in the `Window` members. I want to fix it by running the formatter, not by hand-wrapping, so that the result is exactly what the formatter produces and stays fixed on later runs.

The main risk is changing test data by accident. The raw string literals, such as the one passed to `Read` and the "numbers out of range" document, must stay single, unbroken tokens. Wrapping moves the one passed to `Read` to its own continuation line but must not split or concatenate it, or the JSON under test would change. The "zero byte" case builds its `std::string` with an explicit length of 23, so its literal must keep its embedded `\0` and exact bytes. Moving `kText` onto the next line inside the "numbers out of range" initializer is fine, since only whitespace changes. The `Case` members keep the same order and types, so every aggregate initializer in the table still binds the same way.

No new test is needed, because nothing should behave differently. What matters is that the existing cases compile and pass exactly as before, with the same expected counts of positions, items and parameters for each. Running the formatter again should then leave these files untouched. The other files, such as the fuzz-style test and the cross-sections tests, probably get the same treatment, and I still need to check each of them for string or token tables whose contents must stay byte-for-byte identical.